Several GUI tests that check how a screen reacts when a list fails to load (payment modes, suppliers) each carry their own copy of the same failure table. The rows are a 500 with a message, an HTML page returned with 200, a JSON object where a list is expected, and sometimes a refused connection. Each row is paired with the toast text it must produce. When the wording of a toast or a failure case changes, every copy must be edited by hand, and the copies can drift apart. These cases should be defined once and reused by every such test, without weakening what the tests check.

In this test, failedModeLoads_data declares four columns: status, body, type and toast. It then writes four rows by hand: a 500 with {"message":"Panne"}, HTML served with 200, {"data":[]}, and a refused connection encoded as status 0. failedModeLoads fetches each column and builds a DevOverride{status, body, type, 0, false, 1} for "mode-paiements". It treats status == 0 as the refused case, which points the base URL at TestEnv::closedBaseUrl() and restores it afterwards. The same block appears almost word for word in the sales, pending-sales, order and new-order tests. The duplication is the problem.

I plan to move the rows into a shared test-support header, support/failed_loads.h. It provides addColumns(), addRows(), current() and a Row carrying refused, the ready-made reply and toast. I prefer this to a shared array of tuples, because each test also repeats the QFETCH boilerplate and the DevOverride construction. The refused flag is explicit, so it replaces the "status 0 means refused" convention. Not every screen can test a refused connection, so addRows takes an option to include that row, and this test and the sales test ask for it. The first argument is an empty QString here. Its meaning is not clear from these call sites, so I need to check it in the helper.

The sales test keeps an extra row of its own, "modes not a list". It is appended after the shared rows, so the column order must stay fixed and begin with the refused bool. The sales file's old "no mode list" row, with a {"produits":[]} body, is not re-added, so I need to confirm that addRows covers an equivalent case for that endpoint. The assertions stay the same: the toast list, the non-persistent toast, an empty combo, and restoring the base URL after a refused load. This test should still run the same four cases as before.